When a backtest finishes and some races are excluded by a condition, the progress bar and the "done / total" counter in the backtest window stop short of full. Excluded races were still processed, so they should count toward progress, and a completed run should read as complete.

In showOutcome, the progress value, the counter text and the growth of m_total all use r.races, which is only the races that passed the conditions. Races that a condition left out are reported separately in r.excluded, so they never enter the count. If m_total was set during the run from all races handled, the bar ends below its maximum even though the runner went through every race. I'll compute the count once as r.races plus r.excluded and use it in all three places. That keeps the bar, the label and the m_total update consistent with each other, and I won't need a separate display for excluded races.

Edge cases: a cancelled run still only raises m_total when m_total is 0, and the setRange floor of 1 stays. A test should check that a run with excluded races ends with the value equal to the maximum and the label reading the same number twice. I should also confirm that r.excluded is filled in for cancelled runs as well.